The lookup dialog only accepts a finished SQL text, so callers filtering by a product code, a number or something the user typed have to paste that value into the statement themselves, with the quoting and formatting trouble that brings. I want to open the lookup on a statement with named parameters (":NAME") and hand over their values, bound rather than written into the text. They must stay bound through every search and sort in the dialog, and not leak into a later opening. A name the statement lacks should fail before the dialog appears. The existing call without parameters must keep working.

Today TTelaPesquisa5::Open goes to AbrePesquisa, which calls EscreveConsulta. That closes the rows and the query, wraps the caller's text through EscreveConsultaPesquisa and assigns it to consulta_->SQL(). Then it parses the caller's own text with ParseSQL so that the search's parameters do not take the place of the caller's. So a statement may already carry its own parameters, but nothing gives them values. That gap is why callers end up building the values into the SQL string.

I'll define a list of name/value pairs next to pgStyle in the header and thread it through. AbrePesquisa takes it and passes it on, and EscreveConsulta binds it right after the text is assigned. TTelaPesquisa5 gets a second Open that takes the list, and the old Open forwards to it with an empty list, so existing callers keep working. TF_PesquisaGlobal2::Open also calls AbrePesquisa, so it must pass an empty list too. Binding in EscreveConsulta, not in Reabre or Localiza, is deliberate. Only an opening runs EscreveConsulta. Searches and sorts rewrite the text under the same parameter names and keep whatever is bound, so the values survive them with no extra work. I'll say this in the header comment.

The subtle part is stale state. The query keeps the values of same-named parameters from one statement to the next. A lookup opened with :CODIGO=5 and later reopened on a statement that also uses :CODIGO, but with nothing passed, would quietly reuse 5. So before binding I'll walk consulta_->Params(), set each DataType back to ftUnknown and Clear() it. Resetting the type matters as well as the value: SetValue types the parameter by its value, and a type left from the last opening could force a new value into the wrong kind. Binding goes through ParamByName, which I expect to raise on an unknown name. Since this happens while the statement is written, before the dialog shows, the failure comes early. I'll document that on the new Open.

While I'm in the TF_PesquisaGlobal5 constructor, I'll build Query with the shared CriaQuery helper instead of Cria<TQuery> plus SetDatabaseName("Data_Base"), matching how TF_PesquisaGlobal2 does it.

A test should pin these cases. A parameter passed to Open filters the first rows and still applies after a word search and after a column sort. A text value with a quote in it is bound, not spliced into the SQL. Reopening on a statement with the same parameter name, but without passing it, does not pick up the old value. A name missing from the statement raises before the form is shown. The parameterless Open behaves as before.